When the event pool is exhausted, the merge path already fails cleanly, but splitting a file by channel has no such guarantee. Pool exhaustion during an unmerge should make the run report failure instead of misbehaving, and the round-trip test should cover it.

The FailsCleanlyWhenTheEventPoolRunsOut test loops over a shrinking number of free pool records. For each one it checks that CPropPattMerge::Run returns false and closes its encoder, and after the loop it expects the trace capture to have logged the "Pool of events is exhausted" message. The unmerge direction, CPropPattUnmerge, is never run under the same starvation. So I can't tell whether it stops and signals failure or carries on with a null event. I'll open a second CMidiIn on the same image, give CPropPattUnmerge a COpenRecorder sink on channel 0, and assert that Run(0, 10000) returns -1, which is probably its error code. The test message will include the free count so a failure points at the exact pool size.

Within the same loop iteration the pool stays starved. That probably still holds when free is 0, where AddTrack already fails for the merge. So every iteration should make the split fail too. If it doesn't, CPropPattUnmerge likely needs to check what it gets from the pool and turn a failure into -1.